Rotated text does not turn consistently across the program. Text objects on screen, the text tool's live preview, text being moved, dimension labels and printed output each pass a text's angle to the font in their own way. On the printed bitmap the glyphs turn the opposite way from the screen, because the angle adjusted for the flipped y axis also sets how the glyphs turn. Wanted: every place turns text the same way as the screen. Printing should still anchor text correctly on its flipped bitmap.

Today `DrawTextShape` takes one `escapement` value and uses it for two jobs. It is the font's escapement, and it is also the angle `TextAlignment` reads to pick the anchoring flags. The print path feeds it `PrintedAngle`, which remaps angles for the turned-over y axis (2700 becomes 900, angles between 0 and 900 get 2700 added). That remap belongs only to the anchoring table. Because the same value reaches the font, the printed glyphs turn the wrong way.

Elsewhere, the move tool's `TextFont`, `TTexttool::Draw` and the dimension `LabelFont` each hand a raw angle straight to `TFont`. Nothing guarantees those places agree with each other.

I will split the two jobs. The font escapement will always come from the text's own `text.angle`, through one shared conversion from stored angle to escapement in a small render header. The parameter becomes `alignAngle`, used only for `TextAlignment`. Remapping in each caller would keep the two meanings tangled, so I am not doing that.

The screen caller probably passes `text.angle` as the align angle, and the print caller keeps passing `PrintedAngle`. Both need checking. The text tool preview, the held-text font and the label font all switch to the shared conversion, so a preview matches the stored text.

A test should pin down a few things. For an angle such as 450, and for 2700, the printed font escapement should equal the screen's. The printed alignment flags should still follow the remapped angle. Preview, moved and label fonts should all turn the same way as the drawn text.